When an analyzer talks ASTM through a serial-to-network bridge, a frame's record line and its checksum line sometimes arrive separately. The checksum piece (ETX or ETB plus two checksum characters) then turns up at the front of the buffer as a line of its own once the record line has already been processed. These stray fragments should be discarded so they do not linger in the input buffer or get mixed into the next block of records.

ProcessASTM hands inputBuffer to astm::GetBlocoProcessarASTM. Once a block is handled, it only tidies the buffer when one or two lines are left, and then only by erasing blank lines. If the bridge sends the record line first and the checksum later, the next dispatch finds a three-character line at the front, starting with ETX or ETB. Nothing recognises that line. It stays at the head of the buffer and probably confuses block detection or gets treated as part of the next message. CleanFramedLine already takes held ETX/ETB into account inside a line, but it does nothing for a checksum that arrives alone.

I'll add a small helper in the astm namespace that pops front lines only while they are exactly three characters long and begin with ETX or ETB. The narrow test keeps it from dropping real records, which never start with those control bytes. It returns a count in case logging wants it. I call it once before extracting the block, for a fragment that arrives late, and again after the blank-line cleanup, for one that is already queued behind the processed block. It only acts on the front of the buffer, so a checksum line sitting in the middle is left alone. Tests should check that several leading checksum lines are all dropped, that a record line and a three-character non-control line are kept, and that an empty buffer is handled.